The API client reads whatever the service sends, however large and however slowly. There is a per-request idle time-out, but a body that keeps trickling in never trips it. A huge answer, whether from a misbehaving server or a proxy in the way, is buffered whole in memory. Each answer should be capped in size and bounded in total time. Either case should end as an ordinary transport failure with a clear message, so callers handle it the same way they already handle network errors. Both bounds should be configurable in the service options.

Right now `exchange` sends the request, awaits the `ReplyAwaiter`, then reads the status and body from whatever finished. The only bound is the request time-out, and that is an idle time-out. A server that sends a byte every few seconds never goes idle, so the answer can run forever. A large body just accumulates in the reply's buffer. The options struct will gain `answerSizeLimit` (16 MiB by default) and `answerDeadline` (120 s), and the reply needs both enforced before the awaiter resumes.

I'll add a helper, `limitAnswer`, and attach it to the reply right after `get`/`post` returns. For size I have three signals. First, the announced `ContentLengthHeader` on `metaDataChanged`, which cuts off early when the server is honest. Second, the actual arrival: I'll check `bytesAvailable()` on every `readyRead` rather than use `downloadProgress`, because progress is throttled and could miss the last chunk before a stall. Third, without a read buffer limit Qt would keep pulling data regardless, so I'll set `setReadBufferSize(2 * limit)`. That keeps memory under about twice the limit while still letting the buffer exceed the limit so the check fires. For time, a single-shot `QTimer` parented to the reply runs for the deadline. When it fires on an unfinished reply, it aborts it. Parenting means the timer dies with the reply, and the lambdas are connected with the reply as context, so capturing the reply by reference is fine.

Abort produces an `OperationCanceledError`, which would look like the client being closed. So the reason has to travel separately. A `shared_ptr<optional<AnswerCutOff>>` holds the error code and text: `ProtocolFailure` for size, `TimeoutError` for the deadline. It is shared because the lambdas may outlive the coroutine frame's view. Only the first cause is recorded, and the timer ignores an already finished reply. After the await, if a cut-off is set, I fill `answer.error`/`errorText`, `deleteLater` the reply and return without reading status or body. The closed-client check stays first, since a destroyed service outranks a cut-off.

Tests should pin down several things. An announced Content-Length above the limit fails with the size message without reading the body. An unannounced body that grows past the limit is cut off, and memory stays bounded. A slow trickle past the deadline fails with `TimeoutError` even though it never goes idle. An answer just at the limit still succeeds. Small option values make these fast to test.